In a small couch split-screen window, such as 320 x 320 with two bands racing, a band's toast (for example "TAKEDOWN") can find no spot that is clear of its HUD lines and its minimap. There is no room beside the lines and no room below them, so the toast is dropped and the player never sees it. Toasts should still show in cramped bands. They should sit in whatever open part of the band remains, near where they would normally go, and at a smaller size if needed. They must also stay off the goal arrow and its label.

Today toast_box_off tries a fixed set of places. First it tries the right of the lines at the large size when that spot is clear of the rest. Then it tries below the lines, shifted under the rest where the column would meet it, or under the lines' left edge. It also tries TOAST_SMALL_TEXT_SIZE where the large size does not fit. When none of these is clear it returns nothing. At 360 x 360 the below-the-lines spot at the smaller size still fits, and the existing picture test pins that down. In a 320 x 320 window each band is only 160 tall. Six lines and the minimap fill most of it, so every candidate collides and the toast disappears.

Adding yet another hand-picked position would only move the failure to a slightly smaller window. Instead I'll add a last-resort search. For each size in a short cramped list, largest first, I scan the band in 2-pixel steps. The scan runs from top to top + height vertically and between the screen edges inset by kGap horizontally. I keep the clear box whose top centre is closest to `want`, and return the first size that yields any box. The sizes are 20, 15 and 11, with 11 being the smallest baked size, so the search never asks for a size the font atlas lacks. The brute-force scan is cheap because it only runs once the usual places have failed. Using distance to `want` means the toast stays near its intended spot under the goal label.

Once the toast can land almost anywhere in the band, the goal arrow becomes a real obstacle. The arrow rotates about its centre, so its keep-off box has to cover every heading. It spans 22 either side of centre or half the label width, whichever is larger. Vertically it reaches from the arrow's top reach down past the label. In couch_racer_overlay I'll push that box into keep_off for any half that has an arrow_label, next to the minimap box. This also affects the existing placements. They now avoid the arrow too, so the 360 reference image should be checked to confirm it still matches.

Edge cases: the band may be smaller than even the 11-size extent, in which case the loops never run and the function still returns nullopt. The header comment on toast_box_off should describe the new fallback and that nothing comes back only when no cramped size fits.

For tests, the CouchToast geometry test should add 320 x 320 with both one and two bands. Its checks already require the toast to keep clear of the lines and the minimap for each text. The picture test becomes a loop over 360 and 320 windows. Band height is derived as half the side, and each size is compared against its own reference PNG, with the reference name streamed into the failure message.